Two tests in the slide-and-music list suite, the one that deletes the last slide and the one that clears all slides, each check the "nothing shown" state with the same four assertions. If the meaning of "no slides" changes, both copies have to be edited by hand, and they can drift apart. The wanted outcome is a single shared, documented definition of that empty state. Both tests should keep checking exactly what they check today.

Right now DeletingSlidesKeepsTheSaverPictureInStep and ClearSlidesEmptiesListAndPreview both end with the same four checks. They check that lv has count 0, that im is transparent, that effectimage's picture is null, and that the slidePreviewPanel "showing" property is false. The only difference between the two tests is how they get there: SeSkinButton8Click after selecting row 0, or SeSkinButton9Click after lvClick. The duplication is the whole problem. I'll move the four assertions into a protected helper on the fixture, next to the existing text-collecting helper and run(), with a one-line comment that says what "no slides left" means. Both tests then call it.

A helper method fits better than a custom matcher or a macro. It uses form() directly like the rest of the fixture, and EXPECT_* inside a void member function works fine. One trade-off is that when a check fails, the failure line points into the helper rather than the test. The test name still says which path failed, so I accept that. I keep EXPECT rather than ASSERT, so one failing check doesn't hide the others, the same as now. The assertions and their order stay exactly the same, so test behaviour doesn't change. Other tests in the file that may reach an empty list could probably use the helper too, but I'll check them before changing anything.